When rpgc runs with -C, its errors about outputs it cannot write name the path as seen from the -C folder. They should name it from the folder rpgc was started in, as input files already are, or give the absolute path with --absolute-paths. This covers both the written database files and the --depfile target. Also, a name too long to store should be reported once, where it was first read, and in the order names were first read. Output must be identical for -j 1 and -j 2, however often the name recurs across files.

The options tests already check that diagnostics for input files are named from the start folder under -C: relative by default, and the canonical absolute path in JSON. Output paths are a separate route. A game description such as g.gdm names an output base like missing/out and a string file like ../b.txt. These are resolved against the -C folder. A failure to write them, or to write a --depfile target, probably reports the path as rpgc holds it internally and not as the user would type it from where they started. After "cd game", a message saying 'missing/out.gds' points nowhere useful. It should say 'game/missing/out.gds'. The depfile ../nowhere/x.d given with -C game should appear as 'nowhere/x.d'.

The display rule for inputs already exists. The fix is to send output paths through that same rule, not to add a second way of computing "relative to start". A second implementation would drift, for example in how ".." collapses or what --absolute-paths produces. With --absolute-paths the expected text is the canonical start folder joined with game/missing/out.gds, matching how a.txt is shown in JSON. The reason text is built from strerror(ENOENT), so the test does not hard-code a libc wording. Stdout still carries "Error: cannot write strings" and the summary stays "rpgc: 1 error". For the depfile case I create game/missing first, so the .gds write succeeds and the only error left is the depfile.

For long names, the limit appears to be at most 1024 bytes, since lengths 1025, 1030 and 1040 all trip it. The risk is parallel reading. Each worker sees a name in its own file and may report it itself, or reports may merge in completion order. Either way a repeated name shows up more than once, or the order depends on -j. The wanted rule is one report per distinct name, at its first read position in file order, with the reports ordered by those positions.

The test fixture places the 1030-byte name as an atom value at a.txt:2:12. It repeats in a.txt line 3 and in b.txt line 6. The 1025-byte name is a quest name at a.txt:6:13 and returns as a quest name opening b.txt. The 1040-byte name appears once, at b.txt:2:12. I collect the text before each ": error: " on its line. The list must be exactly a.txt:2:12, a.txt:6:13, b.txt:2:12, and the whole stderr must match between -j 1 and -j 2. I also check that the message names the containing object and the byte count, "' in the object 'Q' is 1030 bytes long". That rules out the later read in object 'R' as the reported site.

The neighbouring duplicate-property test already asserts full equality of stderr across job counts, as well as looking for substrings. The other files need a look to confirm that the depfile and database writers share one display helper.